The static file handler reuses what it found when opening a path for every request to that path handled in the same pass of the event loop. The reuse is meant to be invisible, but it is not. A request whose bytes reach the machine after the handler has already opened and inspected the file can still be answered from that earlier look. So a client that changes a file and then asks for it can get the old state. Sharing within a pass should remain, but no request should ever see the file system as it was before that request arrived.

Right now `OpenName` looks in `pass_opened` for any entry whose path matches and serves from it. That covers a failed open (the stored failure kind is returned) and a regular file or directory (the shared `platform::File` and its info are returned). The comment on `OpenedPath` says no request sees the file system as it was before it arrived. It rests on the idea that everything handled in one pass arrived together. That is not true. Reading and handling are interleaved within a pass, so a request read later in the pass may have reached the kernel after an earlier request's open. Serving it from that entry gives it a view older than the request itself.

The condition that actually makes sharing harmless is that the look happened after the request arrived. Then serving from the look is the same as having served the request at that moment. So each entry needs the time of its look, and each request needs its arrival time, both on one clock. Socket reads can carry the kernel's receive stamp (SO_TIMESTAMPNS) on the Unix-epoch realtime clock. `ArrivalClockNow` reads system_clock in nanoseconds to match it. I take `looked` just before the open, not after, so that any arrival stamped earlier truly preceded the whole look. The test is strict, `arrived < e.looked`, so a tie does not share. I considered clearing `pass_opened` whenever new data is read, but that throws away the common case of pipelined requests that arrived in one burst. Comparing times keeps that case.

Edge cases. When the arrival is unknown, `Request::arrived` defaults to the int64 maximum. On the socket backend that has no stamps, `last_arrival` returns `kArrivalUnknown`. Such a request never matches an entry, though it still records its own. When an entry exists but is too old, the request opens afresh and stores a second entry for the same path, so `Find` may now see several. Any one that passes the predicate is valid. Since this is the realtime clock, a step of the system clock could make the comparison wrong in either direction. That is a cost of matching the kernel stamp, and I accept it here. Inspect failures still store nothing.

Beyond this file, the header's `OpenName` declaration gains the `arrived` parameter. `Serve` passes `req.arrived`, and `ServeDirectory` passes it too for the index lookup, because the index is its own look. The epoll socket's `TryRead` moves to `recvmsg` to pick up the stamp into `arrived_`. What still needs a look is where `Request::arrived` gets filled from `last_arrival`. That should probably be the read that completed the request. I also need to check where SO_TIMESTAMPNS is enabled on accepted sockets; without it every request is unknown and nothing is shared.

A test should drive two requests for the same file through one pass. In the first case the second one's bytes are stamped before the first open, and it gets the shared entry. In the second case they are stamped after, and it must reopen and see a change made in between. A request with unknown arrival must never reuse an entry.